A blocking read on an FTDI adapter freezes the window for the whole wait, because a read made on the window's thread lets no messages through until the bytes arrive or the time-out expires. The window should keep responding while a read waits for a device's answer. Other threads, and reads that need no hook, should behave as they do today.

Today FT_Read in the emulated backend and in RxPump::read just sleeps, or waits on a condition variable, until the data arrives or the deadline passes. Nothing runs on the calling thread until then. I want a per-thread hook that a caller sets for a scope, for example to call qx::processMessages(). The backends then call it at least every kReadWaitSliceMicros. A thread_local pointer chosen by a scoped object fits better than a parameter on FT_Read, because the FT_* signatures match the D2XX API and every backend shares them. The scope saves the previous pointer and the in-hook flag, and the destructor puts them back, so nesting works.

The key edge case is re-entry. A handler run from the hook may read again. That inner read must not run the same hook recursively, unless it sets its own scope. So readWaiting sets t_inReadWait while the hook runs and clears it through a RAII reset, even if the hook throws. A new scope clears the flag, and readWaitHooked checks it. In the backends the hook must run outside the RxPump lock, and slices must be cut to the hook interval. The emulated read should recheck its channel afterwards, since a handler may close the handle.

Td2xx must refuse or defer its own calls that arrive during the wait. Tests should pin down three things: the hook runs during a long emulated read, a nested read does not re-run it, and the state is restored after the scope ends.